The message handler and the device lost/reset paths tell the menus' background videos what to do by passing the bare numbers 3, 4 and 5 to ControlAllVideos. These numbers carry no meaning at the call site, so a reader has to look elsewhere to learn which is "handle events", "device lost" or "device reset", and a wrong number would go unnoticed. The video commands should be spelled by name wherever they are sent, matching how the rest of the game now names them, while the values the menus receive stay exactly the same.

Right now MsgProc, on WM_APP + 1, plays the graphics video event and then calls controlAllVideos with 3. OnResetDevice passes 5 after resetting the video textures, and OnLostDevice passes 4 after the graphics video device-lost service. Each call is gated on g_made.menuManager.load() and goes through Invoke with the label "Menu screens: ControlAllVideos". The menu id header is gaining a menu::VideoCommand enum, where kHandleEvents is 3, kDeviceLost is 4 and kDeviceReset is 5. The level code's wrapper is also starting to take that enum. This file is the last place still sending raw integers.

I plan to include core/menu_ids.h and replace each literal with static_cast<int> of the matching enumerator. A direct call to the typed LevelMenus::ControlAllVideos wrapper would be one option. This file goes through g_services.menus.controlAllVideos via Invoke, though, and I probably want to keep that path because it gives a logging label and a missing-service check. The stored function still takes an int32_t, so the cast is what fits. Since VideoCommand is an int32_t-backed enum class, the cast keeps the values exact. The Invoke labels, the gating and the order of calls around the cast all stay as they are.

Behaviour should not change at all. The thing to check is that each call site maps to the right enumerator: WM_APP + 1 to kHandleEvents, reset to kDeviceReset, lost to kDeviceLost. A swapped lost/reset pair would compile fine and then break video recovery after a device reset. A test could record the integers a stub controlAllVideos receives through the lost and reset paths and expect 4 and 5 in that order. It would also confirm that nothing is sent when the menu manager has not been made.